When a count argument is refused, the error message says it must be "a finite … of at least 1". That omits the upper limit and hides that fractional values are truncated. Users who pass an oversized value get no hint of the real accepted range. The message should state the actual bounds.

readCount reads a scalar with gateway::readScalar and converts it with gateway::truncateToInt32. It refuses anything below 1. Per the existing comment, NaN, infinities and values beyond the 32-bit range truncate to INT32_MIN, so they are caught by the same count < 1 test. The error text only speaks of "finite" and "at least 1". Someone who passes 3e9 is therefore told it must be at least 1, which is confusing because 3e9 already is. I could add a separate check to report overflow on its own, but the single check already covers every case. Fixing the wording is enough.

The message becomes "must be a %s from 1 to %d", filled with INT32_MAX. The comment should also say that the value is truncated toward zero, so 0.5 is refused and 2.7 becomes 2. A test should pin the message text for NaN, for 0, and for a value above INT32_MAX, and check that 2.7 is accepted as 2.